Several settings that affect how a TIFF record reads or writes now live in process-wide mutable state. These are the default LZW coders, the default resolution for owned records, the strip-thread count and the pixel budget. A start-up routine or static initialisation sets them, and tests have to save and restore them. Code that works pages side by side cannot give one record different settings from another. The goal is for each record to carry these values itself, with fixed built-in defaults, and for no global state to remain.

Today SetDefaultParams copies the globals DefTIFF_LZWDECOMPFUNC and DefTIFF_LZWCOMPFUNC into each record. It also gives an owned record gDefaultDPIX and gDefaultDPIY. The reader and the writer then fall back in three steps: the record's pointer, then the global, then TIFFLZWDecompress or TIFFLZWCompress. At start-up the global is pointed at those same built-in coders, through IESetDefaultTIFFLZWCoders. So I can make null in the record mean "the library's coder" and remove the middle step. The reader and writer then pick the record's pointer or the built-in. The DPI globals are documented as fixed at start-up, so a constexpr kDefaultDPI of 300 keeps their value and drops the mutability.

Following the same thinking, the strip-thread setting becomes TIFF_StripThreads on the record, default 0 for one per core, and PlanPage passes it into the writer. The pixel budget becomes PixelBudget, defaulting to kDefaultPixelBudget. CanDecode reads it from RefParams and falls back to the constant when there is no record. SetDefaultParams must reset both new fields, or a reused record keeps stale values.

Some tests depend on the old globals, such as the ones that set DefTIFF_LZW* or call SetTIFFStripThreads, and they need rewriting or removal. The threaded-strips test should set p.TIFF_StripThreads to 1 and to 4 and still get identical bytes. Whoever called SetTIFFStripThreads or IEPixelBudget elsewhere probably needs a look too.